The curses terminal still runs its own signal recording, separate from the library's. The library's waits therefore cannot act on a signal for the terminal, and the terminal's trace records go nowhere: nothing reaches the trace file, and the status line never shows a trace file name. Worse, when the terminal closes, the key-read loop keeps getting "no key" and waits for ever. The terminal should use the library's signal handling and trace file (module TERM). A terminal that goes away should count as the end of input, so the program ends with status 1 and the terminal is restored.

Today the terminal installs private signal recorders from its term_signals helper. CheckSignals polls them: on a terminating signal it calls EndCurses and then vcux_DieBySignal, and on a size change it sets m_needToResetCurses. InitCurses also saves the terminal for faults and builds a leave sequence from the rmcup and cnorm capabilities. All of this runs beside the library's own handling. A signal is acted on only when the terminal itself checks, never inside a library wait. TermTrace formats nothing and TermTraceFileInUse always returns null, so the status line cannot show a trace file.

I want to hand signal work to the library. InitCurses and SetNeedToResetCurses register vcux_endCurses and vcux_resetCurses through FsaUxInitSignal. EndCurses unregisters with null callbacks. CheckSignals shrinks to FsaUxDispatchPendingSignals. The library's handlers only record the signal, and the registered callbacks run later from the dispatch, so curses is still ended outside signal context. With vcux_endCurses run on a terminating signal, the fault save and the rmcup/cnorm leave sequence are no longer needed. I could keep both mechanisms, but two sets of handlers would race over who owns the signal.

Tracing goes through the library. TermTrace first checks FsaUxDbgFileTstModule for FAUX_MOD_TERM so it does no formatting when tracing is off. It formats into a 1024-byte buffer with vsnprintf, which truncates long records rather than overrunning. It then passes the record to FsaUxDbgFilePrintf at level 3 with a "%s" format, so a percent sign in user text cannot be read as a conversion. TermTraceFileInUse returns FsaUxDbgFileGetName only when FsaUxDbgFileInUse reports success. I also trace KEY_UP and KEY_DOWN in GetUserInput, showing the curses key code in octal, next to the history tracing.

For the hang-up: when wgetch returns ERR, I poll stdin with a zero timeout. If poll reports POLLHUP, POLLERR or POLLNVAL, GetChar returns VCUX_KEY_HANGUP instead of VCUX_KEY_NONE. GetUserInput breaks out on it and returns 0, the same as Ctrl-C, which the caller already treats as "end with status 1". The difference is that it sends no SIGINT. The pager maps the hang-up to Ctrl-C. A plain ERR without a hang-up still yields and checks signals as before.

The mutex wait loop is the subtle part. vcux_Yield now switches to the library's threads, and that switch probably also dispatches pending signals. Dispatching inside VCUX_AUTORELEASE_MUTEX could run vcux_endCurses while the caller is trying to take the curses mutex. That would re-enter curses teardown mid-operation. So the loop uses vcux_YieldOnce, which only yields to pth once the threads are up. GetChar keeps vcux_Yield, because that is where library threads and signal work should run while the prompt waits. The header comments on CheckSignals, vcux_initCurses, vcux_PrintOutput and vcux_GetUserInput need to describe the new contract, and the pager and history code gain trace lines too.

Tests should pin down several things. Another thread's progress has to reach the status line while the prompt waits with no key pressed, and the prompt line stays intact afterwards. Closing the terminal under the prompt must end the program with status 1, with stty settings matching those before start. A terminating signal should still restore the terminal. With tracing enabled, TERM records should land in the trace file, and the status line should show its name. The test harness needs an environment hook and a root directory of its own for that.